When the manager's main window cannot be created on its first show, startup carries on as if it had been created: it repaints and waits for a free port. Instead, startup should notice the failure and end the program cleanly at that point.

Today ShowMainWindow returns nothing. In the headless UI, the first visible show runs the OnFirstShow hook, which is a void callback, so StartManager has no way to learn that creating the window failed. The test fixture uses ASSERT_TRUE inside that hook. A failed assertion there only returns from the lambda, so the test carries on with no window. I'll change the interface so ShowMainWindow returns bool, with a comment saying the first show creates the window and false means the program ends. StartManager then returns End(ctx) on false, the same way it already handles a failed WaitForFreePort.

Every implementer has to follow. The headless UI gets a bool hook and returns true in every other path, including the early return when visibility is unchanged. The stub UIs return true. The fake gets a main_window_fails switch. The fixture hook has to EXPECT and then return the result. A test should set main_window_fails and check that StartManager ends without setting the notification icon.